When a log-in fails, only one case gets a Polish explanation today: a suspected encryption mismatch. That case is guessed from the driver's diagnostic records, and the guess is wrong. A bare "Adaptive Server connection failed" is reported as an encryption problem even when the server simply reset or closed the connection. All other failures show only the driver's English text. Every failed log-in should instead start with a Polish line saying what happened and what to check, followed by the driver's own text in full. This should hold whether the program runs natively or as the Windows build under Wine.

Right now `SzyfrowanieNieuzgodnione` looks at the diagnostic records. It answers yes when FreeTDS's 20002 ("Adaptive Server connection failed") is present and no other cause shows up. Other causes include 20017 ("Unexpected EOF from the server"), HYT00, and a server error code outside FreeTDS's own 20000–20299 range. When it answers yes, `BladZDiagnostyki` puts the long encryption paragraph in front of the record text. The unit test in this file pins that behaviour. It covers a FreeTDS 20002-only case, a Microsoft "SSL Security error", and three negatives.

The trouble is that the records cannot tell these cases apart. A TLS handshake with no cipher in common, a reset at pre-login and a reset after the log-in packet all leave the same lone "Adaptive Server connection failed". The integration cases I'm writing expect the same driver text for all three, but different Polish lines. So any rule built on record codes will either misname a reset as an encryption problem or miss the real encryption case. I'll take the heuristic out of the diagnostics code completely: the function, the FreeTDS code constants and the encryption paragraph. `BladZDiagnostyki` then goes back to reporting the driver's records as they are. The cause of a failed log-in has to be found another way, probably by probing the server's pre-login answer, and worked out where the connection is opened.

With the function gone, its test in this file goes too. The other tests here stay as they are: the record-choosing test and the one for an empty record list with a parameter marker. `TekstyRekordow` may now be needed outside the diagnostics source, so it probably moves out of the anonymous namespace. I still need to check that its header declaration matches. The `Ascii.h` include was only used by the heuristic, so it can go.

The coverage moves to the integration tests, which run the real driver against the test server, both native and under Wine. Each cause should produce its own Polish first line, then "\r\n", then the driver's text in full. The causes are: unknown host, nothing listening, no answer or acknowledgement, refused log-in, missing database, no common TLS cipher, reset at pre-login, reset after log-in without encryption, and closed after the log-in packet. The plain refused log-in in the Windows test should now expect the refusal line in front of "Login failed for user 'sa'".